The delegate list cannot cope with a delegate that changes the list while the list is calling it. A delegate that removes itself is freed while it is still running. Removing an entry shifts the rest so a later delegate can be skipped, and one added mid-call runs in the same event. Delegates should be free to add, remove or clear during a call. Every delegate present when the call starts should see the whole event, and changes should take effect from the next call.

Today `CDelegateList::Invoke` indexes `m_delegates` directly and rereads the size on every turn. `Remove` and `Clear` `delete` the copy at once. So a delegate that removes itself is destroyed while its own call is still on the stack. Removing an earlier entry slides the next one into the current index, so it is skipped. An entry appended during the loop gets called in the same event. I will have `Invoke` walk a copy of the pointers taken at the start. Copies that leave the list during a call are parked and freed when the outermost `Invoke` returns. A depth counter handles a delegate that invokes the list again. I prefer this to nulling out slots in the live array, because those leftover slots would confuse `GetCount` and the duplicate check in `Add`. The depth must drop on the early `false` return too, so it belongs in an RAII guard. The list itself must still outlive the call.

The existing DelegateList test sits among the string and array tests here and only covers order, stopping at the first false, duplicates, removal between calls and an empty list. I'll take it, and the Delegate.h include, out of this file; the delegate tests probably belong with the delegate code. The new tests should cover self-removal mid-call, `Clear` from a delegate, an addition not being called until the next event, a removed but not-yet-run delegate still being called, and nested invocation.